Scene store and scene clear replies from a module are handled whenever a frame with their codes arrives, whether or not the scene page asked for anything. A stray or late frame can be reported as "scene stored" or "scenes cleared", and scene writes are not treated as set requests the way timer, event and binding writes are being treated. Scene replies should count only as answers to the scene request the user actually sent, consistently with the other families.

Today the constructor registers the handlers for 0x80/0x02 (sceneStored) and 0x80/0x03 (scenesCleared) without saying what kind of reply they are. Button7Click, Button37Click and Button13Click send setTargets, setIr and clearAll through the plain send. So the bus cannot tell that these replies answer a set request from this page. Any matching frame reaches the handlers, even one that arrives while a read-all sequence on another page is running or after nothing was sent.

The other families are moving to one model. Their replies, apart from the timer page's clock reply, are registered as answers, or as unsolicited in the case of the IR learned-code frame. Their writes go through the bus's sendSet instead of a sequencer-side expectSet. The scene page has no sequencer, so the fix is not a sequencer hook. I register both scene replies with ReplyRule::Answer and send all three scene writes with sendSet, so the bus pairs each reply with its outstanding set. Neither scene reply comes from a key press on the module. Marking them unsolicited would keep the current problem. Button8Click, SceneIsIr and the confirm prompt on Button13Click stay as they are. I still need to check what the default rule is for registrations that pass none, such as the clock reply.

A test should pin down three things. A 0x80/0x02 or 0x80/0x03 frame with no scene set pending does not call the handlers. After a sendSet of setTargets, setIr or clearAll, the matching reply does reach them. A scene reply that comes in while a timer or event read sequence runs does not advance that sequence.